Three parts of the search each have their own wrapper around the root finder. This file's copy passes the finder's result straight through, and the event search's copy is a second function with the same name. All should go through one shared crossing finder. Then a jump, a hair or an unconverged bracket means the same thing whether an election, an event or an aspect asked.

In this file, `CrossingIn` hands `FindCrossing`'s result straight back as the moment. It has no bracket check of its own and relies on the caller in `HeldBetweenCrossings` having already checked `Brackets(fa, fb)`. The event search defines a second `CrossingIn` with its own bracket check. `AspectSearch::Crossing` does the check inline and reads `.Moment()`, so only it spells out the rule: a jump, a hair or a missing value is no crossing, while a bracket that narrowed too slowly still yields one. The same word can mean three subtly different things, so I'm moving that rule into a single template next to `FindCrossing` that checks the bracket and then takes `.Moment()`, and deleting both local copies.

Here the call becomes `CrossingBetween(f, a, fa, b, fb)`. I keep the existing `Brackets` guard, because it skips building the lambda for most pieces, even though the shared call repeats the check. A template on `F` also avoids wrapping the lambda in a `std::function`. A test should pin down that a NotConverged bracket still yields a moment near the end it was left at, and that a discontinuity yields nothing.